Reading properties from an object that keeps all of its properties in memory costs more than it should. Each GetProps call and each CopyTo first copies the object's whole property list, values included, and only then picks the requested ones. For a message, that list includes the body, so asking for one small property duplicates a possibly large body every time. Objects that hold their properties themselves should answer GetProps and CopyTo straight from what they hold, with the same results and the same copy rules as today but without the full copy.

Today MapiProp::GetProps builds a fresh vector through CurrentPropertiesFor and then hands it to GetPropsFrom. CopyTo fills its own vector through CurrentProperties before it filters into chosen. In HeldProps, CurrentProperties just assigns properties_ into the caller's vector. That assignment is a deep copy of every Property, body text and binary blobs included, and it is thrown away as soon as the call returns. For held objects the copy buys nothing, because the data is already sitting in a vector in the right form.

The base class already has one hook, CurrentPropertiesFor, that lets a subclass drop costly properties nobody asked for. That doesn't help here, because it still produces a new vector. What I want is a way for an object to lend its own vector for reading. So I'll add a virtual on MapiProp that returns a const pointer to the held properties, with a default of nullptr meaning "ask CurrentProperties as before". HeldProps overrides it to return &properties_. GetProps checks it first and calls GetPropsFrom on the borrowed vector. CopyTo reads through a pointer that is either the held vector or the local all it fills on the fallback path. The filter is unchanged: maintained properties are skipped except PR_MESSAGE_FLAGS, and CopyTakes still decides. The selected properties still go into chosen, which later code edits in place (MapNamedProperties, erase_if), so that copy has to stay. Because hr is now declared later in CopyTo, its first assignment becomes the declaration at MapNamedProperties.

The main edge case is any subclass whose CurrentProperties does more than return properties_. For example, it might add computed properties, or, like MessageBody, fix up flags and display names before a save. If such a class inherits HeldProps, GetProps would now skip that step. I need to check each HeldProps subclass that overrides CurrentProperties or CurrentPropertiesFor and decide whether it should also return nullptr. MessageBody's save preparation is being split into its own PrepareContentToSave, probably so it can bring properties_ up to date in place instead of only inside a copied content. The borrowed pointer must not outlive the call, and nothing may change properties_ while GetPropsFrom is reading it.

Tests should check that GetProps on a held object returns the same values and warnings as before, both for a specific tag list and for a null one. CopyTo from a held message should still carry PR_MESSAGE_FLAGS, still leave other maintained properties behind, and still respect MAPI_NOREPLACE and the exclude and include lists. A non-held object should go down the unchanged fallback path.